The text helper functions in this header start with a capital letter (ToBoxText, BoxText, CrLfText, MarkersToLineBreaks, LineBreaksToMarkers). Our own functions and methods elsewhere are mostly written in lowerCamelCase, in the Qt style. These should match, so the code reads consistently.

This header declares five free functions in namespace tabulon: one turns engine bytes into box text, two read a QPlainTextEdit's text (with LF or CR LF line breaks), and two convert between the one-line marker form and real line breaks. They are named in UpperCamelCase. Qt and most of our classes use lowerCamelCase, for example PopupEditor::isOpen and TemplateBox::appendToHistory. I am settling on lowerCamelCase for our own functions. I leave event-handler names like Form_Load and cmdGo_Click as they are, since they follow a separate naming pattern.

The rename is purely mechanical, and behaviour stays the same. The matching source file has to follow, including its file-local ToLf helper. So do the callers: PopupEditor::open and close, GoResult::show and handOverText, and the textEdited handler in TemplateBox. At the same time I rename their own methods, and the FrmConfig helpers, to the same style. I still need to search the project for any remaining callers, including tests. The compiler will catch any call I miss. The existing tests only need their names updated, and should still pass unchanged.